The platform layer can move a file over another, but it cannot copy a file whole, give one file another's permissions, or make a completed move durable. On Windows, a replacing move can return before it reaches the disk. Code that saves over an existing file needs all of these so that a crash or power cut leaves either the old file or the new one. It also needs failures reported with a meaningful errno, as on POSIX, so that status messages say why a copy or attribute change failed.

On Windows, ReplaceFile today calls MoveFileExA with MOVEFILE_REPLACE_EXISTING alone. The call can return while the rename is still only in the cache, so a caller that later trusts the move has nothing durable under it. I am adding MOVEFILE_WRITE_THROUGH so that the move is on the disk when the call returns. For the same reason, the folder sync that POSIX needs is just true here: there is no directory handle to flush, and the write-through move covers that case.

The new FileSystem wrappers (Copy, CopyPermissions, SyncFolder) report errno in their Status. Win32 calls set only the last error, so errno would be whatever an earlier call left, and the message would be wrong. I am adding a small mapping from the common Win32 codes to ENOENT, EEXIST, EACCES and ENOSPC, with EIO for everything else. Each failure path sets errno through that mapping, and in CopyWholeFile SetLastError restores the original code so that LastErrorText still works.

CopyWholeFile uses CopyFileA with fail-if-exists, because the wrapper promises kCopyFailed when something is already at `to`. A partly written copy is deleted. The exception is a failure because a file already exists, since deleting then would remove someone else's file; that is why the error is captured before DeleteFileA. CopyFilePermissions carries over only the read-only, hidden, system and archive attributes and keeps the target's other bits, because Windows has no mode bits to copy. Tests should cover these cases: copying onto an existing file fails with EEXIST and leaves that file intact, a missing source fails with ENOENT, a read-only source gives a read-only copy, and the sync of a folder always succeeds.